When the virus signatures fail to load, the quick scan still walks every file and reports nothing, so the user gets what looks like a clean result. ClamAV also prints its own messages to the host's standard error. Wanted: the scan tells the user plainly that signatures are unavailable, and the library stays quiet on standard error.

Today InitClamOnce only calls cl_init under a std::call_once, so libclamav's default message callback stays in place and its chatter goes to the host process's stderr. In QuickScan::Run the loop waits on FDb->WaitLoaded(100) and bails only if stopped. It never checks whether an engine actually came up, so a failed load falls straight into the category loop. Probably every file-based check then finds nothing, and a broken database reads as a clean machine.

I'll install a no-op callback with cl_set_clcb_msg inside the same call_once, before cl_init, so it covers init and every later call. Failures that matter surface as findings rather than log noise. After loading I check FDb->Engine(). If it is null, I report a Setting finding in category 1 at level 2. The title says the virus database could not be loaded, and the detail is FDb->Error() passed through Clean. The id is built from the stable signature "signatures-missing" so repeated scans dedupe.

I keep scanning afterwards instead of returning, because some categories probably don't need signatures. Whether Error() is always filled on failure still needs a look.

A test should load a missing or corrupt database and assert that exactly this finding appears with that id.